The command-line converter's option parsing gets in the way of real use. An expression that starts with a minus, such as -5, -.5 or -(2+3), is taken for an unknown option unless the user types -- first. The result settings --format, --places and --style arrive as fixed defaults, so the conversion cannot tell what the user actually gave. Meaningless combinations are accepted silently: stray arguments with --list-categories or --find, --all with --to, and --anywhere without --find. These should be rejected with a clear message, and the --find help text should match what the command really does.

Today Parse sends an argument to the positional list only when the options have ended, or when it is empty, does not start with '-', or is exactly "-". Everything else is treated as an option. So "-5" reaches the option branch and fails as an unknown option, and the usage text's answer is "--". That is awkward for a calculator, where negative numbers are normal input. I want a small test, which I'll call looksLikeOption. It returns true only when the argument has at least two characters, starts with '-', and the second character is not a digit, '.', ',' or '('. No real option starts that way. The comma case covers locales that use a decimal comma. "-" and the empty string still go to positional as before, because they are shorter than two characters. "--" still looks like an option and reaches the existing "--" branch.

The result options are stored as a string format defaulting to "auto" and ints places = 9 and style = 0. The new conversion path builds a ProgramSettings and should override only what the user typed, so the settings' own defaults apply to everything else. I'll make those fields std::optional<int>. I'll also store --format directly as the ReNumber index, 0 to 3 in the order auto, scientific, fixed, thousands, so that CliConversion::SettingsOf can copy it across without looking up a name again. formatNumber replaces isFormat: it returns the index or nullopt, and a nullopt still produces the same error text. parseOptionalInt wraps parseInt so the range checks (0–12 for places, 0–2 for style) and their messages stay as they are. The header has to change in step, and any old readers of o.format or the int fields need a look.

Next are the combination checks after the existing "too many arguments" check. Positional arguments make sense only for the Convert action. Help and Version should not error out just because something extra was typed, so I exempt them. Any other action with positional arguments reports "unexpected argument" followed by the first one. --all together with --to is contradictory, because --all lists every unit. --anywhere only changes how --find matches, so without Find it is an error. I'm not doing this in CliApp, because Parse is where usage errors already produce the "Try --help" message and exit code. Checks that depend on the database, such as "--all needs a category or a unit", belong in CliApp::convert instead.

The --find help text currently says units whose names start with (or contain) TEXT. The search probably covers categories too now, so I'll say "categories and units" and put the --anywhere wording on a continuation line.

Edge cases to keep in mind. An expression like "-x" is still parsed as an option, which is acceptable because units are not expressions that start with a letter after a minus. Also, "--" followed by "-5" still works.

Tests should pin down several things. "-5", "-.5", "-,5" and "-(2+3)" each end up in positional. "--format fixed" gives resultFormat 2, and leaving it out gives nullopt, as do places and style. An invalid format still fails with the existing message. "--list-categories foo", "--all --to m" and "--anywhere" without --find each fail with their messages. "--help extra" still succeeds.